Every gallery record class declares and defines the same CreateInstance and DeleteInstance pair by hand, and owners create, delete and dispose their child records with repeated chains of calls. I want that duplication gone so each record gets the same life-cycle semantics from one place, and the owners stop repeating themselves.

Today CGalleryMetadata declares its own static CreateInstance, which returns E_INVALIDARG for a null pp or one already set, and its own DeleteInstance. The string collection, the object collection template, the string pair collection and the activity and organization records do the same. Some only forward to CGalleryAllocator::CreateRecord and DeleteRecord, or to CGallery's. I will put a small CRTP base next to CGalleryAllocator that supplies both statics for a type T. Metadata then just derives from it and includes the allocator header. I prefer this to a macro because the base stays typed, and it composes as a second base where a class already has one, as with CGalleryStringPairs. For CGalleryObject kinds a wrapper base re-exports the factory members with using declarations so they stand in for the bare header's.

The owners' Initialize and Finalize can then use variadic CreateRecords and DeleteRecords. CreateRecords must keep the current behaviour. It creates in order and stops at the first failure, and records already made stay for Finalize. Dispose must skip null slots. Tests should check that CreateInstance rejects null and non-null slots, and that a failure partway through leaves earlier slots set and later ones null.